The task list lives only on this machine. There is no way to keep it in step with a CalDAV server, so tasks cannot be shared with a phone or another computer. The main window should be able to sync with a CalDAV account that is set up in the settings dialog. That account is an address, a user, an interval in minutes and a password, and the password must never be written to the settings file. The window should offer a "Sync Now" command and show the last sync's outcome in the status bar. While no account is set up, "Sync Now" should open the settings on the Sync page.

Today the main window's header knows nothing of sync. The settings dialog opens through a parameterless Settings2Click, which always starts on its default page. There is no action for syncing, no status panel and no owner for sync state. The constructor builds actions, widgets and menus. FormCreate starts views and hotkeys. ShutDown stops the popup timer. Sync needs a place in each of these three.

I will keep the CalDAV passes themselves out of the window, behind a tasksync::SyncRunner. The window only takes a pointer to it through setSyncRunner. The runner must outlive the window, and a null runner means nothing syncs, so the window stays testable without a network. A SyncControl object owned by the window holds the account and the SecretStore. The settings host then reaches it through syncControl(): syncSecrets returns the control's store, and setSyncAccount forwards account and password. This is better than having the dialog talk to the runner directly. aSyncNowExecute either starts a pass or, when no account is configured, calls Settings2Click with a start-page name ("tsSync"). That is why Settings2Click gains an optional startPage argument. It defaults to empty so the existing menu trigger still opens the usual page, and it passes the name on through dialog.setStartPage.

A subtle case is the grid. A pass that brings in changes must requery the task list, but doing that while a grid edit is pending would lose or clobber the edit. So I am adding a single m_syncRequery timer that puts the requery off until the edit is done, driven from syncTasksChanged. A status label, m_syncPanel, is updated by showSyncStatus when the runner reports a finished pass. createSync runs in the constructor between createWidgets and createMenus, so the aSyncNow action exists before the menus are built. startSync runs in FormCreate after hotkeys, and ShutDown calls m_sync->stop() right after tPopup->stop().

Tests should pin down the following. The Sync page loads the address, user and interval from [Sync], fills the password from the store and says where it is kept. OK writes the account to the file but never the password, and hands both to the host. A runner emitting started and finished shows in the status bar. Destroying the window before the runner goes out of scope should also be exercised.